When a case's earthquake wave lives in its own folder and that file has vanished by the time "MORVENTA実行" is pressed, the run should stop with the wave-missing message and change nothing else. In particular, a file the user keeps in the data folder under the same name as the wave must stay byte for byte as it was. Today a failed copy of the wave into the data folder probably damages or removes that file, destroying user data. Print should also stay unavailable after such a run.

The run path copies the case's wave into the data folder under its own name before the engine starts. If the source has gone, the copy fails, but the target may already have been truncated or removed by then. That is probably how a plain overwrite-in-place or a remove-then-copy behaves, and it still needs a look in the engine-run code. Either way the user loses a file they never asked us to touch, even though the run itself correctly refuses with kWaveMissingMessage.

I don't want a "check that the source exists, then copy" guard here. It leaves a window where the file can vanish, and it still does nothing for a source that is unreadable, is a folder, or fails partway through. The sturdier rule is that replacing a file in the data folder is all-or-nothing. The new content is written somewhere harmless and only then takes the target's place, so a failure leaves the old file and no stray temporary beside it. That rule lives in the platform layer as a shared replacing copy, which the engine run then uses for the wave. The edge cases are a missing source, a source that is a folder, an unreadable source, the target's own folder given as the source, a folder sitting where the target is, and a target folder that doesn't exist.

At the main-window level I want one end-to-end test. It loads and saves the sample with WaveFolder pointing at a separate "waves" folder holding NIS090.AT2 and confirms WavePath and that comMorv2 is enabled. It then writes the user's own NIS090.AT2 into the data folder, deletes the wave and clicks. It pins exactly one message equal to kWaveMissingMessage, the data folder's file unchanged (read whole through istreambuf_iterator), and comAllPrint still disabled. This needs the engine-run header for the message constant.